The outdoor-unit GUI test carries two private helpers. One shows a dialog active, runs the test's script on it once and returns its result as exec() would. The other clears a line edit and types new text into it like a user would. Other GUI tests that answer dialogs from scripts need the same behaviour. Left where they are, the helpers will either be copied into each test or be reached for through an unrelated fixture. The wanted outcome is one shared copy of each helper, available to any GUI test, with the outdoor test using it and behaving as before.

Today COutdoorApp's constructor hooks the view's dialog factory. It sets m_execODU and m_execOtherModel to lambdas that call a member template Run. Run shows the dialog, activates it, and warns if qWaitForWindowActive fails. It then runs the stored script once, clears it, and returns dialog.result(). A static Retype on the same struct sets focus, clears the edit and feeds the text through QTest::keyClicks. The test slots reach it as COutdoorApp::Retype: twice for the elbows field (checking "12a" is rejected and then entering "2") and once for the subsystem name edit.

Neither helper uses anything from COutdoorApp. Run only touches the dialog and the script reference it is given, and Retype is already static. So they belong in the shared test-support header next to PaintDiagram and CScriptedNameDialog. I'll make the dialog helper a free function template named RunScripted, which also says more than "Run". Retype becomes an inline free function. That header then needs QLineEdit, QTest and functional included. I could have turned COutdoorApp into a base class for other fixtures, but these are free-standing operations, and forcing each fixture into one inheritance shape for them gains nothing.

The behaviour must stay exactly the same. In particular the script is cleared after one use, even if it was empty, so a second dialog of the same kind opened later does not replay a stale script. A script that never closes the dialog still returns whatever result() holds. Keeping the warning rather than a hard failure when activation times out also stays as it is. The call sites in the slots drop the COutdoorApp:: qualifier and pick up the free Retype. The slots are probably in a QObject test class rather than COutdoorApp itself, and that is why the qualifier was needed before. Other GUI tests with their own copies of these helpers are worth a look, so they can switch to the shared ones.

No new test is needed. The existing outdoor slots already pin down the behaviour: "12a" must leave the elbows edit empty, the renamed subsystem must raise message 128 and keep focus on the edit, and the scripted dialogs must still return their results. If those pass unchanged, the move preserved the behaviour.